The proof harness only checks a store with pffinfo, readpst and pypff. Stricter readers such as Microsoft's pstsdk (full validation, checksums) and java-libpst are never run on it. There is also no way to write mailboxes whose bodies are large enough to stress multi-block heaps. I want the proof run, when every reader is requested, to judge stores with all the independent readers and record each one's failure. I also want generated test mailboxes to be able to carry bodies of a chosen size.

Today, with `everyReader` set, `ReadStore` runs pffinfo and readpst and passes each result to `note`. It then checks the pypff dump. `WriteMailbox` writes each message with a body that is only "Body of <subject>". That body is far too small to push a property heap past one block, which is where the heap builder and editor levels are being reworked. I will give `WriteMailbox` a `bodySize` argument, defaulting to 0 in the header so existing callers keep working, and pass it through to `WriteMessageFile`. That function pads the body with dots only when the body is shorter than the size asked for.

For the readers, I could add pstsdk and java-libpst calls here by hand, as the other test helpers do. But the shared helpers are all moving to one `ReaderFailures` routine, so I will call it too and append its text to `view.failures`. An empty string means every reader read every item. Where the readers were not built, their walkers still exit 0, so the routine reports nothing for them. The pypff dump and `baleport check` stay as they are. A test should write a mailbox with a `bodySize` larger than one heap block and check that every reader accepts the store.